The data viewer has no icon of its own. On the Linux desktop its window and taskbar entry show a generic icon. The running window also doesn't match up with its desktop launcher entry, because the application name is the display title and not the window class that the entry expects. The program should carry a proper icon at every size the desktop asks for, and the launcher and running window should be recognised as the same application.

Today main sets the application name from kam::ApplicationTitle, the human-readable title, and sets no window icon and no desktop file name. On X11 and Wayland the desktop matches a running window to its launcher through the window class, or through the desktop file name. The desktop entry's StartupWMClass names "kamdataviewer", so the name has to be exactly that, and the desktop file name should be set to the same value. I still need to check that nothing else reads applicationName() and expects the title, such as window captions or settings paths. A settings location keyed on the old name would probably move, so that needs a look.

For the icon itself I want a function that draws it in code, rather than an image loaded from disk, because the program's folder and resources vary. It should give a QIcon holding pixmaps at 16, 32, 48, 64, 128 and 256. A test in the MainForm tests should pin down four things: there are exactly six available sizes, each pixmap comes back at its requested size, the centre is fully opaque, and the corner pixel is fully transparent because the shape has rounded corners. That catches an empty icon, a wrong size and a square fill.